Some PDF pages make rendering or text extraction run for minutes or even hours. Their forms draw one another again and again. One such page can stall a whole job, and the caller can do nothing about it. Such a page should fail quickly, on its own, with an error that names the page and is distinct from other PDF errors. The limit should be generous enough that dense real pages still succeed, and callers should be able to adjust it when they open a document.

Separately, page trees whose Kids arrays hold nulls or other non-page entries must still be counted correctly. In those trees, each page index must load the right page, even with a hundred thousand junk entries.

Today `collectText` hands the stext device straight to `fz_run_page` with no cookie and no limit. Nothing stops a page whose content keeps re-entering forms. The same is probably true of the render path. The only failure a caller can see is `PDFError`, and that does not describe "too much work". I want a budget of drawing calls (shapes, texts, pictures, clips, groups) for each run of a page. It should be the same budget for render and text. It lives in a new `Options` struct passed to `PDFDocument::open`, with a default of 2,000,000. The one-argument `open` keeps working by forwarding default options.

I prefer counting drawing calls to a wall-clock timeout, because the count is deterministic. The same page fails or succeeds the same way on every machine, and tests can use a small budget. The counting goes in a wrapping device (`newBudgetedDevice`) placed in front of the real one. When the budget is spent, it sets `cookie->abort`, so the run itself stops. Stopping the run is the whole point; only noticing afterwards would not help. There is an edge case: MuPDF may unwind with an error, or it may return normally once aborted. The caller has to check `cookie.abort` in both places. In the normal return, it must drop the partial stext page before throwing. A shared `throwIfOverBudget(page, spent)` turns either case into `PDFTooComplexError`. That error derives from `PDFError`, so existing catches still work, and it carries the budget that was exceeded. Both budgeted and inner devices must be closed and dropped in order.

The page tree needs work too. The leaf walk records a 0 for Kids entries that cannot be followed. Entries like `null`, a string or a number, or a reference to a non-page object, probably shouldn't count as pages at all. MuPDF's own index may still step over them differently, so our page index and MuPDF's can drift. I'll keep a `treeIndex_` mapping to where each page sits in MuPDF's tree, with -1 for a page that cannot be followed, and leave it empty when indices agree. With huge Kids arrays, per-page lookup is probably slow. Building MuPDF's page map once helps, but then `pageTreeLoaded_` must be tracked so that the destructor calls `pdf_drop_page_tree` before dropping the document.

Tests should pin down the following. Null entries, mixed-kind entries, and a hundred thousand nulls all count as two pages. `page(1)` has the 300×400 crop box, and `page(2)` is null in both the billion-claim case and the many-nulls case. For the budget, a page built from forms that draw each other should throw `PDFTooComplexError` for text, and probably for render, under a small budget. It should report that budget, and an ordinary page should still read fine.